The lap-alignment benchmarks only cover our own synthetic shapes. The sessions the simulator actually serves are missing: a stage driven up to its start from the paddock, two laps in one row, a car standing just past the line, a stage starting on the previous run's held finish, a queue crawling up to the start, and a 2 Hz logger that holds its fix for many samples. These are the cases most likely to trip alignment and the distance-mode map, so both benchmarks should also run on shapes that reproduce those sessions. That way, timings reflect what users really replay.

Today `Shapes()` builds twelve `TFollowShape` entries, the last being a stage with a 300 m paddock. Both `AlignFiveLapsEverySecond` and `DistanceModeMapOfFiveLaps` walk them with `DenseRange(0, 11)`. Each picks its shape with `Shapes()[state.range(0)]`. None of these shapes matches a session the simulator produces. The awkward geometry in those sessions (stops near the line, merged laps, held fixes, queues) is exactly what stresses alignment, and it goes unmeasured.

The simulator draws session k with seed k, and the odd sessions are circuits. So I can reproduce the served sessions by giving `LoggerSim::TGeneratedShape` the same `Closed` flag and `Seed`, then setting the per-session knobs. That means seed 2 for the stages and seeds 1 and 3 for the circuits. A small lambda building the base shape from those two values keeps the seven new entries short. The `std::uint32_t` seed parameter needs `<cstdint>`.

The new entries are:
- the road to the start, with a 300 m paddock at 30 km/h and a 10 s stand;
- `MissedLine = 2`;
- a line stop on lap 3, 0.75 m past the line for 1.5 s, with 1.5 m wander;
- a held start with dropouts and strays every 200 samples, a 20 s / 20 m queue and start waits of 4.5, 10 and 45;
- a 24 s queue crawl;
- the 2 Hz logger, using 901 samples and dropouts of 15 samples every 60;
- a circuit with 3 m wander.

I'm writing a comment above them that records the sessions they stand for, so a later reader knows not to tune them freely.

I could instead load a simulator-written data.db at run time. The frame-replay benchmark elsewhere is probably gaining an environment-variable path for that. For these two benchmarks, though, that would make results depend on a file that may be absent or stale. Regenerating from seeds keeps runs deterministic and self-contained, and uses the same generator the simulator relies on. Deriving the range bound from `Shapes().size()` would also be possible. I'm keeping the literal so the registration stays the same form as before, and just raising it.

That bound is the thing I must not miss. With seven more shapes there are nineteen, so both registrations must become `DenseRange(0, 18)`. If I only added shapes, the new ones would never run. A bound past the end would index the vector out of range, because nothing checks `state.range(0)`. Both benchmarks share the same list, so both literals move together. The index order also matters: appending at the end keeps indices 0 to 11 pointing at the same shapes as before, so existing result comparisons stay valid.

Edge cases are mostly in the data, not the code. The 901-sample held-fix session is much shorter than the others, so a five-lap alignment over it may have few or partial laps. The benchmarks should still run without assuming full laps. The line-stop and missed-line shapes put lap boundaries in ambiguous places, and that is the point of including them.

To verify, every index from 0 to 18 should run in both benchmarks without crashing and report a time, and the first twelve should behave as before. A check that the registered range matches `Shapes().size()` would catch the next time someone adds a shape but forgets the bound. I should also confirm that each served shape's seed and knobs still match what the simulator serves, probably by comparing against its session setup.